PNG decoding expands every stored pixel to eight-bit red, green and blue before the picture is reduced to the size it is kept at. A very wide one-bit or palette picture kept much smaller therefore costs three bytes per source pixel for nothing. The refusal test looks only at the stored row bytes, not at the real work. libpng's own width and height limits also reject pictures our size planning could handle. PNG should cost the inflating of its rows plus only the pixels kept, with the same colours as today. It should also plan and report its size the way the other decoders now do.

Today `DecodeRows` sets up libpng's transformations: palette to RGB, grey 1/2/4 expanded to 8, 16-bit stripped, grey to RGB, alpha stripped. It then calls `png_read_update_info`, so every row libpng hands back is full eight-bit RGB or RGBA. That row goes to `read.sink.Row`, which picks out the columns it keeps. The cost scales with the expanded width whatever the kept width. Rows the reduction drops are expanded and copied like the rest. The only guard multiplies `png_get_rowbytes` by height and refuses past `kMaxDecodedSourceBytes`. The sink is begun, and the kept picture allocated, before a single row has been read, so a file whose data is cut off still pays for its target.

I want to stop asking libpng to transform anything. Rows stay in stored form, which libpng still inflates and unfilters, and only kept pixels are converted. A small layout record holds colour type, bit depth, samples per pixel and the palette. A per-pixel fetch reads one sample, or three for RGB. For 8 bits it is a byte, for 16 the high byte, for 1, 2 or 4 bits it is unpacked from the high bits of the byte. Grey below 8 bits is multiplied by 255/(2^n−1), which gives the same values as bit replication. A palette index past the palette gives black, and alpha is ignored. The sink then needs a way to take pixels through a callback (`RowWith`) instead of a packed buffer, and a way to say whether it wants row y at all. Both still need a look in the sink itself. I considered keeping libpng's expansion and only skipping unwanted rows. That still expands every kept row at full source width, and that is the costly case for wide pictures.

For a row the sink does not want I still call `png_read_row` with a null buffer. Unfiltering depends on the previous row, so nothing can be skipped in the stream, but nothing is copied out. Plain non-interlaced 8-bit RGB keeps the direct path into the target row when the picture is unreduced. Interlaced pictures keep the pass-by-pass placement, now through the callback. I count `rowsDecoded` for every row read, kept or not.

Size planning moves to the shared `PlanDecodedSize`, which TGA also uses now, fed with options instead of bare limits. The cost I give it is each row's stored bytes plus the filter byte plus `kRowCostBytes`, times the height. That reflects the inflating actually done, instead of the old stored-bytes cut-off. Since that planning decides what is too large, I lift libpng's user width and height limits to the format's maximum. Where `PNG_IGNORE_ADLER32` exists I turn it on: chunk CRCs are already checked and the zlib checksum is a second pass over the same bytes. Beginning the sink moves after the first row has been read, and a failure there reports `NoPixelMemory`. Until it has begun every row is read fully, which is fine because it is only the first one. The entry point becomes `DecodePngPicture(RegularFile&, const ImageDecodeOptions&)`, matching the TGA one. Its callers in the dispatching code, and the header that declared the old name, need updating.

Edge cases I need to watch are several. An RGB colour type reporting fewer than three channels, or any type reporting none, is refused. A missing PLTE leaves a palette size of zero, so every index reads black. `DecodeRows` keeps no destructor-bearing objects in its frame because of the long jump. The lambdas capture by reference, and the layout and flag are plain data, which I believe is acceptable, but it deserves a second look.

Tests should pin colours against what libpng's expansion produced before, for 1-, 2- and 4-bit grey, 16-bit RGB and grey-alpha, palette with an out-of-range index, and interlaced pictures. A very wide one-bit PNG beyond libpng's old default limits should decode to the kept size. A truncated file should fail without producing a kept picture, and `rowsDecoded` should match the rows read.